This test driver still uses the old main form. It constructs it from a config path alone and sets the outside world afterwards with setOutside. It loads it with Form_Load, clicks a heat through Picture1_Click with a zero-based index, and asks a global race::HeatRidden whether the heat was ridden. The main screen is moving to a new shape: the outside world is given at construction, and the screen owns its race day. The driver must follow, so the heat test keeps building and checking the same thing.

Today the driver builds a Form1 from args.at(1), calls setOutside with g_outside.outside(), and loads it with Form_Load. In "recover" mode it sets the clock, queues an answer and loads, without clicking a heat. Otherwise it loads and then calls Picture1_Click(heat - 1). At the end it returns success only if ran is true and race::HeatRidden(heat) holds. That check reads global race state, and the screen no longer keeps that state; the other tests now read race state through raceDay() on the screen. So I build a MainScreen with the outside world and the config path, and start it with start(). The exit code then comes from form.raceDay().heatRidden(heat).

The heat click is no longer a public method. One of the other tests reaches the screen's actions through QMetaObject::invokeMethod on a named slot with DirectConnection. I do the same with "heatChosen" and an int argument, run synchronously, just as a click on the icon would. The slot takes the heat number itself, so I pass heat and drop the heat - 1. I should check that the slot really is one-based, because passing the wrong number would quietly choose the wrong heat. The recover path keeps its clock setting and queued answer. The test should still fail when a heat is not ridden.